Text shown with horizontal scaling (Tz) or text rise (Ts) lands in the wrong place when drawn as glyph outlines from the standard fonts. The glyphs are not squeezed or stretched, they are not lifted, and the pen advance ignores the scaling. The outlines, and where following text starts, should match what a PDF viewer shows.

Today ShowOutlines builds the glyph-to-page matrix from gs->tm alone, scaled only by the font size over 1000. After the show it moves Tm with MoveAlong by the raw total advance. Tz and Ts are never consulted, so an outline under 50 Tz is drawn full width and sits on the baseline, and the next show starts too far along. I'll put the shared text-space logic in the text header: LineSpace gives [Th 0 0 1 along*Th rise] × Tm, and Advance moves Tm by the advance times Th. Having the glyph-run and Type 3 paths call the same two helpers keeps the three roads consistent, where patching each call site by hand could let them drift apart.

Here I use LineSpace(gs, 0.0) in place of gs->tm for the scaled matrix. The existing size multiply then applies on top, and the saved Tm is restored as before. The closing MoveAlong becomes Advance. Tests should check that two Helvetica 'A's under 50 Tz and 3 Ts come out as [0.005 0 0 0.01 0 3], then x 3.335. They should also cover a rotated Tm with rise in the glyph-run path.